In a smart block, an amount box the user types into keeps exactly what was typed, so "1000" sits next to calculated boxes that read "$1,000.00". Typed amounts should look like the calculated ones: same currency sign, thousands separators and decimals as the box is set up for. Text that is not a number, such as "-", should stay as typed. Typed decimals should not be rounded away in the shown text. When the box is opened again, the dialog should offer the plain number, without "$" or commas, and accepting it unchanged should count as no edit.

An entry box carries an entry kind, a decimals count and a currency flag, as the calculated sum boxes do. The sum already reads the typed text as a number and formats it. The entry box itself probably just stores the string the dialog returns, so the page mixes raw and formatted amounts. I want the typed value, once it parses as a number, shown with the same formatting the calculation uses. The simplest way to keep the two consistent is to reuse that formatting rather than write a second one.

Several edge cases need care. A non-number like "-" must be kept verbatim, and the sum then reads it as zero ("$0.00"). With zero decimals and no currency, "12000" should become "12,000". But "2.5" must stay "2.5" in the entry box even though the sum, formatted to zero places, shows "3". So the entry box never shows fewer decimals than were typed, while the calculation keeps its own rounding. The reverse direction matters as much. When the box is reopened, the dialog must offer "2321.75" rather than "$2,321.75", or the user would be editing decoration. If that same text comes back, EditSmartBlockTextBox should report no change (0), not a fresh edit (-1). Otherwise formatting would churn the document every time a box is opened.

The test loops over a small table of cases. Each one uses entry kind, decimals, currency, the typed text, the expected shown text and the expected sum. In each case I build a one-entry drawing with a sum box sourcing it and run BuildSmartBlockCalculations. Then I edit once and check both texts, edit again with the same answer, and check the offered text equals the shown text with "$" and "," stripped. No messages should be raised across all cases. Elsewhere the starter headers lose their amount boxes, so the old header-totals test of typed "1,000" and "$500" no longer covers this. This test takes over that coverage directly.